The terminal output treats every terminal the same. On the Linux console that goes wrong. Its colour handling differs from xterm-style terminals: bright foregrounds and backgrounds need their own handling, and bright backgrounds show dark when the console font has 512 glyphs. It also has no alternate screen. The layout also ignores the shape of the terminal's character cells, so on large terminals the 80×50 show cannot be enlarged by repeating cells.

The encoder should produce correct bytes for the Linux console. It should also use the cell shape to fill larger terminals, so the show looks right there.

Today the encoder carries a single TrueColor bool. AppendColor either writes 38;2/48;2 RGB or falls back to indexed colours. TRowPlan measures SGR lengths from that bool. OpenSequence and CloseSequence take no notion of terminal type. Resize takes only columns and rows. I want to replace the bool with a small description of the terminal. It would hold true colour, Linux console, and whether the console font leaves the blink bit free for bright backgrounds. Then colour rules and the open/close bytes can all branch on one value. I'll keep the bool constructor delegating to it so existing callers and tests still build. The open and close sequences get a defaulted kind, so current calls keep their behaviour.

On the Linux console, 90–97 would set intensity for good and 100–107 show dark. So I'll emit base 30–37/40–47. Foreground intensity goes through 1/22, and background intensity through 5/25, but only when BrightBackgrounds is set. Because TRowPlan derives FgLength and BgLength from AppendColor, the cost model follows automatically. Open and close should probably skip the alternate screen for the console; that logic still needs a look where the sequences are built.

Resize gains a TCellShape. The layout can then repeat show cells: tall cells double the columns, square ones double both ways. That makes planned widths exceed 80. The row plan's uint8_t From, Param, Column and Row fields must widen to uint16_t. MaxWidth and the Deferred reservation must scale by MaxRepeat. The terminal-screen caller passes a default shape for now. The replay test should resize through several sizes and cell shapes, and check each emulated cell against its repeated source glyph via the layout's RepeatX/RepeatY. A separate check probably belongs against a Linux-console emulation.